Three problems with how the skeleton driver sets up its learned estimator and hand filter. First, the hand filter level is hard-coded to QQVGA with a TODO, when it should follow the feature extractor's configured hand filter resolution. Second, a configuration whose learned-data path names a folder or a device is treated as readable, and a device may never finish being read. Third, calling InitializeLBS a second time makes a new estimator even though the extractors hold the first one. An estimator, once made, should stay.

HandFilterLevel currently picks a fixed QQVGA "wanted" level and clamps it between the container's lowest level and its label level. The TODO already names FeatureExtractor::handFilterRes as the right source. I'll use that value directly and keep the same max/min clamp, so the edge distances still find both a label map and a user mask at the chosen level.

IsReadableFile only checks that fopen in "rb" mode succeeds. On POSIX that also works for a directory, and for a device, where the later read might never end. I'll stat the path first and reject anything that is not a regular file (S_ISREG). The fopen check stays after that, for permissions. The fuzzer is probably what drives this: it feeds arbitrary ini bytes, so the filenames in the LBS section can resolve to odd things. Its new LBS case wants every name to lie under the data directory and the estimator never to be made there.

In InitializeLBS, m_lbsEnabled is set and then CreateLBSEngine runs unconditionally, so a second call replaces an engine that the extractors may already point at. I'll guard the call with m_lbsEngine == nullptr, so the first engine lives as long as the driver. The header comment needs a line saying so. A test should call InitializeLBS twice and check that GetLBSEngine returns the same pointer. It should also check that a directory given as DatabaseFilename makes InitializeLBS return false.